A run leaves files behind in its private /tmp even when nothing went wrong. Every flash run, including one ended early by a signal, keeps a query-error file that is probably empty. Only a run where a query actually fails should leave that file, so that anything left in /tmp points to a real error.

Today the flash-failure tests accept exactly one leftover file in the server's tmp directory, whether the burn failed, succeeded, or a signal ended the run after the first burn. That one file is probably the query-error file. It looks like it is created at the start of every run and kept whether or not any query wrote to it. The burn's own output already leaves no copy behind, so an empty error file is the only thing left. I want the file to be kept only when it holds something. Removing it at the end when it is empty, or creating it only on the first failure, both work. Either way, the early exit on a signal must also leave no empty file, so that path needs the same cleanup.

The tests should then expect an empty tmp listing in both flash tests. The packaged-run test loses its only source of the file, so it needs a function whose query fails. That run should then leave exactly one file, not merely a non-empty listing. The failing function's sysfs entry has to be removed right after that run so the later modes are not affected.